If a process that holds an open WAL writer forks, the child gets a copy of the writer, and both processes can write to and sync the same log file. When the child's copy is destroyed it also flushes and syncs the file. Only the process that opened the log should write it. In a forked child, write attempts should fail with a clear error, and exiting should not touch the log.

WalWriter holds a file descriptor, an in-memory buffer and the file length. Its destructor calls sync() and then closes the fd whenever fd_ is valid. After fork() the child inherits the whole object, including any buffered but unflushed bytes and file_len_. When the child exits or destroys the writer, it flushes that buffer and syncs it into a file the parent is still appending to. That can duplicate or interleave records. Write paths in the child pass usable() for the same reason: it only checks fd_ and broken_. I plan to record the opening process's pid as owner_ in the constructor and carry it over in the move constructor.

Closing the fd in the child is still fine because it only drops the child's descriptor, so the destructor keeps the close and skips only the sync when getpid() differs from owner_. usable() returns a StorageError of kind Other naming the owning pid, so every path that checks it refuses in the child. The check goes after the closed-fd check and before broken_. I am not using pthread_atfork, because a per-object pid comparison is local and cheap. The header needs the new member, and each write path probably needs a look to confirm it goes through usable(). A test should fork with pending buffered data, have the child try to append and then exit, and verify that the append fails and the parent's file contents are unchanged.